The solve, check, fill and file routines reach into the UI kit to find the input tables they read, which ties model code to the dialog pages. The tables should be handed to these routines explicitly, and every caller, the solve benchmark included, has to keep building and measuring the same solve.

Right now `solve_benchmark` builds a `SolveMember` and a `NoDialog`, resets peak RSS, and calls `solve_model(member.kit, member.model, view)` in the timed loop. Once `solve_model` takes the input tables as an explicit argument, next to the kit and before the model, this call no longer compiles. The kit still has to be passed, because the solve uses it for its dialogs. The tables come from the accessor in the UI input-table-pages header, so this file needs that include, as the other callers do.

I could fetch the tables once before the loop. I'll keep the fetch inline in the call instead, matching every other call site. It is probably a cheap lookup and should not skew the timing, but that is worth confirming. The checks after the loop stay the same: `times_shown` must equal the iteration count and `n_elements` must equal `bench_beams * ndiv`. Those checks are what show the explicit tables give the same mesh and solve as before. `BenchMember::finish` also fills the arrays and has to pass the same tables.